Every write on the server database starts with two separate round trips: one to open the transaction and one to take the database-wide write lock. On a slow link between a desk and the server this adds to the delay of each save. Beginning a write should cost one exchange with the server, while keeping the lock order and failure handling as they are now.

Right now `serverBegin` sends "BEGIN" through `PQexec`, checks for COMMAND_OK, and then sends the `pg_advisory_xact_lock` select as a second `PQexec`, expecting TUPLES_OK. If the lock fails, it always issues ROLLBACK. That is two waits on the network before any real work starts. Other hot paths are also losing queries, such as the cached price and the combined receipt-number check, so this one is worth cutting too. Since the lock statement has no parameters, I can send "BEGIN; SELECT pg_advisory_xact_lock(...)" as one simple-query string. `PQexec` returns the result of the last statement, or the first error. An explicit BEGIN inside the string keeps the transaction open afterwards, so checking for TUPLES_OK covers both statements. Because the text is built from a constant, it can be built once and kept in a static.

The failure path needs care. If the lock times out, the transaction is in an error state and must be rolled back. If BEGIN itself fails, there may be no transaction at all, and an unconditional ROLLBACK would only produce a needless warning. So I roll back only when `PQtransactionStatus` is not PQTRANS_IDLE. A test should pin down three things: that a begin still holds the write lock, and that after a lock-timeout failure the connection is left idle and the next begin succeeds.